After a fixed recipe run has collected its last report, the device can acknowledge "still executing" one or more times while the tray moves out, and only then send its final status. Today the run treats that interim reply as the final answer and reports a failure. It should wait for the real final acknowledgement, bounded by the tray movement time.

Right now, once collectReports succeeds, run calls ReceiveStatusReply("x") a single time. It then checks digit 2 of that reply: an empty reply is NoAnswer, and anything non-zero counts as a failure. When the tray is coming out, the device sends a "still executing" reply with digit 2 equal to 1, for example (2B65x1FFFF), before the final (2B60x0FFFF). We treat that first reply as final. The fix is to keep reading status replies for as long as digit 2 is 1, and keep only the last one.

I don't want this loop to be unbounded. It should also not reset a fresh reply timeout on every acknowledgement. So I take one overall deadline from modVrHd::kMovementTimeoutMs. Each read uses ReceiveStatusReplyBefore with the earlier of that overall deadline and a per-reply deadline from kReplyTimeoutMs. When time runs out, the reply probably comes back empty, statusDigit should then not be 1, and the loop exits into the existing NoAnswer branch. I still need to confirm that behaviour. The test should put an extra (2B65x1FFFF) just before the final reply and still expect the run to succeed.